The simulated radio only behaves like an MD-380: it always keeps 256 KiB of codeplug from address 0, and it answers the model query with filler text instead of a model name. That leaves UV-class support (MD-UV380/390, MD-2017, MD-9600, DM-1701) with nothing to test against. Its SPI flash also accepts every erase and write at once, so a program that does not wait for a real chip's long sector erase looks fine in tests but fails on hardware.

The simulator should be able to act as any of these models, chosen in tests or through `VARNHOLT_SIMULATED_RADIO_MODEL`. It should answer the model query with that model's name and keep its codeplug where that model does, refusing blocks outside those ranges. Its SPI flash chip should stay busy after an erase and ignore commands while busy, for a time set with `VARNHOLT_SIMULATED_RADIO_SPI_BUSY_MS`.

Today `SimulatedRadio` has one memory shape in normal mode. `WriteData`, `ReadData` and the 0x41 erase in `ExecuteCommand` all check against `kCodeplugSize` and index `codeplug_` directly by address. `Load` expects a codeplug.bin of exactly that size. The 0xA2 query answer from `QueryAnswer` is "VARNHOLT SIM" with the query byte over its first character, so the host can never tell which model it is talking to. UV-class radios keep their codeplug in two ranges: 256 KiB from 0, and 13 sectors of 64 KiB (0xD0000 bytes) from 0x110000. None of that can be tested now.

I want one `SetModel` call to decide both the answer to query 1 and the memory layout. The five UV-class strings select the UV layout and anything else selects the MD-380 one. The answer is the model string padded with NULs to 32 bytes, so I cut the model to 31 bytes. I keep the ranges as a small table per class. A single helper, `CodeplugOffset`, turns an address and length into an offset in one flat `codeplug_` that holds the ranges back to back, or returns -1. Reads, writes and sector erases all go through it. Checking the address ranges separately at each call site would be the obvious extension of today's code, but three places would have to agree.

The erased tail of a last block may still run past the end of a range, as it may now run past the end of the memory, so I trim length per range before the lookup. A download block whose computed address falls outside every range should stall with errADDRESS at DNLOAD time, as the radio does. The address is `address_pointer_` plus (block − 2) times the transfer size, computed in 64 bits, and anything past 32 bits is refused. `SetModel` reallocates the memory erased at the new size and reloads storage. `Load` therefore has to compare the file against `codeplug_.size()` instead of the constant. `RadioMemory` hands tests the part of the storage that maps to the radio memory: the first 0xD0000 bytes for UV, the first `kCodeplugSize` bytes otherwise.

For the SPI chip, the firmware passes a sector erase to the chip and reports success straight away. A real chip then ignores commands until the erase finishes, typically 150 ms and up to 2000 ms. I give the radio a clock and a busy time. A successful 0x03 erase sets `spi_busy_until_`. Erases and writes that arrive while the chip is busy return OK but do nothing, and they are counted so tests can see the drops. Without a clock the chip is never busy, so existing tests keep their behaviour. Because the erase now returns at once, `IsErase` should stop treating block 1 with 0x03 as a long erase; only the memory erase 0x41 on block 0 stays slow. In the environment-built bus the chip clock is a real `SystemClock`, because the program's own waits run in real time.

Tests need ways to reach faults that are hard to produce: replacing any 0xA2 answer, and making erases or writes at chosen addresses be ignored. These go into `SimulatedFaults`. The query lookup checks the replacement map first. The environment variable should accept loose names like "md-uv390", "UV390" or "2017", so I normalise by uppercasing and dropping dashes and spaces. MD-380 maps to "DR780", which is what the radio reports. An unknown name passes through unchanged.

Tests should pin down several things. A UV image written to a radio set to "MD-UV390" or "2017" reads back equal, and the host detects the model from the answer. A block aimed at the gap between the ranges stalls with errADDRESS. An SPI write sent right after an erase is dropped and counted. An MD-380 keeps its current 256 KiB behaviour.